The profiling tool measures what an automatic profile costs in CPU and wall time. It does not set up memory the way the panel does, so its numbers may not reflect what the panel really costs. It should start under the same memory conditions as the panel.

Right now main begins by calling ensureSingleThreadedRecognition, then sets QT_QPA_PLATFORM to offscreen and builds the QApplication. The panel, by my reading of the tracking code, calls keepArenaTopsSmall from app/tracking/freed_memory.h at startup so freed memory goes back instead of sitting at the top of the allocator arenas. This tool skips that call. Its whole point is to compare profile against region-by-region reading as the panel would run them, so a different allocator setup can shift the wall and CPU figures, and maybe resident memory, in ways the panel never sees.

I'll include the header and make keepArenaTopsSmall the first call in main, before recognition setup and before any Qt object allocates, matching the panel. I'd rather share the panel's own function than copy allocator tuning into the tool, so the two can't drift apart. The function probably has to be callable from a tool build without panel state; I still need to check that it links cleanly here. Nothing else in the measurement loop changes.